Drawing the world map always reads the coastline files from the data directory itself. A caller that already holds the loaded coastline data, such as a test or a draw off the main window, cannot hand it in. The world map should be drawable from coastline data supplied by the caller, and the existing data-directory entry point should keep working.

Today DrawWorldMap takes a DataDirectory and passes it down to DrawCoastlines, which finds and reads the five coastline files during the draw. The coastline layer is gaining an overload that takes already-loaded CoastlineFiles, along with a LoadCoastlineFiles helper. So I am giving DrawWorldMap the same two-level shape. The main overload takes a const CoastlineFiles& and passes it straight to DrawCoastlines. The DataDirectory overload becomes a thin wrapper that loads the files and forwards. I could have made callers load the files themselves, but keeping the directory form means current callers don't change.

One edge case: when coastlineSource is SimpleMap, the wrapper passes an empty CoastlineFiles instead of loading anything, so the simple map never touches the disk. Tests should check two things. First, both overloads draw the same output for the same window. Second, the SimpleMap path draws correctly even when the data directory has no coastline files. I also need the new header include for CoastlineFiles here.